The POP3 client tests still check the dropped connection through a raw public socket handle, which the shared TCP base no longer exposes now that connections are streams. They should ask whether the client is still connected instead. One summary assertion's message also explains its rule by history, not by why.

The TCP base class no longer has a public Socket field. Every connection, control or data, becomes a stream owned by the base, and callers learn whether one is open through Connected(). The POP3 test that feeds cut-off or oversized answers still asserts pop.Socket equals INVALID_SOCKET after the failure, so it would no longer compile. It should assert that Connected() is false, with the same message. The FTP tests already make the same swap for ControlSocket.

The header-summary test expects "arol@example.test" for one message. Its failure message, "from the 7th character on, as the summaries always were", only cites history. The real rule is that the sender starts after the six characters of "From: ". That probably means a header written without the space loses the sender's first letter, which is what that expectation pins down. I am rewording the message to say this, so anyone who trips the assertion sees the cause rather than an appeal to old behaviour. The expected lines themselves stay as they are.